The CSV export command handles its arguments loosely today. Mistyped options are not reliably reported, there is no way to pass a file whose name starts with a dash, and pointing the output at the input file can overwrite the recording being exported. The command should reject unknown options and accept "--" to end options. It should also refuse to write over its own input, whatever path or link names it.

Right now the contract of RunExportCommand only says that --export-csv triggers the command. It exits 0, or exits 1 after one line on standard error. With any other arguments the window opens. It says nothing about how the remaining arguments are read, so a typo like "--gain" or a file named "-x.wfd" has no defined meaning. The parser probably treats these loosely today, and that still needs a look. The worst case is OUT naming the same file as IN. The output would be opened for writing over the recording it is still reading.

I'll define the rules in the header and make the parser follow them. The --export-csv switch counts only before any "--". After it, every dash-led argument is one of the command's options, and an unknown one is an error. Everything after "--" is a file name. For the same-file check, comparing path strings is not enough, because relative paths, "./", and symlinks slip past it. I'll compare file identity (device and inode, or std::filesystem::equivalent) whenever the output already exists. Tests should cover these cases. An unknown option fails with one stderr line. A dash-named file after "--" works. "--export-csv" after "--" does not trigger the command. The same file reached through a symlink or a different relative path is refused, and the input is left untouched.